Two people editing the same record at different workstations can silently undo each other's work. A record window holding an older copy of a row writes the whole row back when saved. A phone number, or a permission the administrator just removed elsewhere, is put back to the old value with no warning. Saving should write only what this user changed, and only if the row still holds what was read. Otherwise the save should fail with a clear message, keep what was typed, and let "Cancelar" load the row as it now is. A save that stands alone should also become durable at once.

Today `ejecutarCambio` prepares the modify, insert or delete statement and binds every parameter itself. `:OLD_X` gets the value read at open, a field name gets the edited value, and anything else comes from `params_` or the master dataset, falling back to null. The statements bind every field. So a modification from a stale copy writes back columns this user never touched, overwriting whatever another workstation committed meanwhile. Nothing detects it, and `aplicarCambios` treats the apply as a success. `DatosLista::ejecutar` has the same binding loop almost line for line, with the same flaw.

I want the rule "write only the changed columns, and only while the row still holds the originals" to live in one place. Both datasets should call it rather than each growing a copy of the conflict check. So I'll hand the statement, the change type, the field names with values and originals, and a resolver for params and master to a shared `GrabarCambioFila`. The resolver keeps the current precedence: params first, then the master's field. In `DatasetEditable`, a master that is not active is still not excluded. Whether the shared routine still refuses an empty statement the way the old code did needs a look.

To write only changed columns, the routine must know which table column each field came from. At `open` I'll record, per field, `infoCampo(i).columna` when the field has a source table. Expression fields get an empty name, so they can never be written or compared. `DatosLista` passes an empty list for now, and what the routine does with an empty column list needs a look. When the routine reports a row changed or deleted elsewhere, it throws `ErrorBD` with `esCambiadoEnOtroPuesto`. `aplicarCambios` rethrows it, but first marks the dataset `desfasado_`. The throw happens before the loop that resets row states, so the cache keeps every typed change, which is what the user should see.

The stale flag changes what cancelling means. Going back to the originals in memory would just restore the stale values. So while `desfasado_` is set, `cancelarCambios` calls a new `releer`, which leaves edit state and runs `refresh`. That probably puts the cursor back on the row with the same key, which `refresh` needs to confirm. `open` clears the flag. Durability is the other half. Another workstation only sees the change once it is committed. I'll take `savepointsAbiertos() == 0` before opening the apply's own savepoint. Then a standalone apply ends with `commitRetaining`, while an apply inside a caller's unit leaves the commit to that caller. A failed apply never commits. The header comments need updating to describe the conflict error, the commit, `releer` and `desfasado()`.

A test should use two connections. The second workstation commits a new phone number. The first window then edits only the fax and saves. The save must be refused with the other-workstation message, the database must still hold the new phone and the old fax, and the typed fax must stay on screen with save enabled. Cancel must then show the other workstation's phone. Saving the fax again must store both values. The same scenario should run on the users window, so a stale copy cannot undo a permission set elsewhere.